The G/L posting benchmark runs one date order per invocation, "late" unless QX_BENCH_ORDER names another. Comparing how posting behaves when the file is in date order, entered a few days late, or dated at random means running it three times and lining up the tables by hand. The benchmark should build and run one company per order in a single run, with QX_BENCH_ORDERS choosing the orders and all three as the default. It should end with one table that sets the orders side by side, so the cost of out-of-order dating shows at a glance.

Today main builds a single PostingBench labelled "post" and hands it to RunSizedBenches. Which order the transactions get is decided deep inside DatedDay, which reads QX_BENCH_ORDER from the environment every time it is called. So one process only ever sees one order, and a setenv between companies would be the only way to switch it. The support header now keeps the order in DatedOrderSetting, a static string set once from QX_BENCH_ORDER and falling back to "late". A benchmark can assign to it before it generates each company. That lets a single process carry several orders.

My plan is a vector of PostingBench, one per order. Each gets the label "post-" plus the order and a new order field. Everything else stays exactly as it was: command 320, keys "F10 Enter", today 2025-03-15, the qxa in-process run, the nav and floor raws, and the ledger tool. The sized runner probably has to set DatedOrderSetting from bench.order before it writes each company. I still need to confirm that sized_posting_bench.h does this and that PostingBench really has an order field. Otherwise all three companies would quietly come out in the same order. I resolve the ledger path with OnPath once, outside the loop.

The choice of orders has three cases. QX_BENCH_ORDERS, if set, is split on commas, and empty items are skipped. Failing that, QX_BENCH_ORDER alone runs that single order through DatedOrder(). With neither set, the run uses entry, late and random. One edge case is that QX_BENCH_ORDERS set to an empty string yields no benches at all. I leave that to RunSizedBenches. An unknown order name behaves like "late" inside DatedDay, but it would still carry its own label.

After the runs I print a closing table, but only when there is more than one bench, since a lone order already has its usual table. The results come from sized::TheState().benches: per bench, a map from size to a map from run name to ChildResult. I gather every size across the benches, and if there are none I print nothing. That covers the case where the fixtures were only written. For each size and order the table gives microseconds per transaction for cmd, nav, floor and ledger, or "-" when a run is missing or failed. It also gives the command's ownMiB and mappedMiB and two ratios. One is cmd over ledger. The other is cmd over the entry order's cmd at the same size, which needs the entry bench to have run and succeeded; otherwise it shows "-". A zero or missing divisor also gives "-", never a division by zero.

The memory columns rest on the other file's new split. WaitWatching samples VmRSS every 5 ms and the smaps of data-folder files every 200 ms. It records the highest resident memory less the mapped pages as ownMiB, and the highest mapped pages as mappedMiB. That keeps page-cache pages of the memory-mapped company file from counting against the command. The header comment should say so, and it should describe the three orders and both variables.

For testing, a small run with the default orders should produce three labelled tables and the combined table. Its cmd/entry column should read 1.00 on the entry row. Setting QX_BENCH_ORDER=random alone should give one bench and no combined table. Most importantly, the three companies should have different date layouts, which proves the order setting reaches generation.